The benchmarks print absolute numbers with nothing to compare them to. The presence-pass benchmark reports a self-timed median and heap bytes per device for 10, 1,000 and 10,000 devices. Nobody can tell from that whether a pass is fast or slow for what it does. I want each kestrel result reported next to the same work done in plain standard C++. Each pair should carry the same name with a "/kestrel" or "/baseline" suffix. The pass should also be measured at 100,000 devices, so that scaling shows and the cost of the library's table and register can be judged directly.

Today BM_dev_chk_pass fills a nested vmap with one dev_chk call, then reads the resource register through rscmng_walk to work out heap bytes per device. It times every further pass itself with clock_gettime into a vector and publishes the sorted median as a counter. It runs 10 and 1,000 devices with default iterations and 10,000 with 21 fixed iterations. Stdout goes to /dev/null through a saved pointer that is restored by hand at the end. The hand timing duplicates what Google Benchmark already does. The heap counter depends on how the register records sizes, and it gives an isolated number that says nothing about whether a pass costs too much.

What is missing is a reference point. I will keep the kestrel side almost unchanged: same opt_rcd, same bench_stk of n devices, one priming dev_chk, then plain dev_chk calls in the loop. Beside it I will write a plain C++ version of the same pass. It drives the same fake stack through BluetoothFindFirstDevice and BluetoothFindNextDevice with the same search parameters and a timeout multiplier of 4. It builds the same key: the six address bytes in hex, a dash, then the name converted with crt_ls_cnv. It keeps a std::map from key to on, chk and cnt. Presence counts as connected or not remembered. New or returning devices print ON and reset the count to 3. Absent devices use up their count before printing OFF. The sweep clears chk and applies the same countdown to entries not reported in this pass. The states and output must match so that the two rows compare equal work. Whether base_pass agrees exactly with dev_chk on every transition still needs a look against dev_chk's source. Since the bench stack reports every device, the loop mostly runs the "present and known" branch, and the header comment should say so.

I considered keeping the register-based heap counter and adding a std::map byte count for the baseline. That needs a counting allocator and would measure something different from the register, so I am dropping both heap counters. The other benchmark files are moving the same way: the vmap lookup file loses its register read, and the vmap lookup file and the buffer file gain std::map or std::vector rows. The only counter left here is "devices", which makes each row self-describing.

For naming, a PASS_ROWS macro registers both benchmarks for one size under "dev_chk pass, <n> devices/kestrel" and ".../baseline", in milliseconds, with repetitions. Each repetition rebuilds the table because the setup is inside the benchmark function. That is why 100,000 devices gets 3 repetitions and the smaller sizes get 5. I am dropping the forced Iterations(21) and letting the framework pick the count. Redirecting stdout moves into a small RAII struct, quiet, so both functions share it and stdout is restored even on early exit. The includes change to match: cstring and map in; algorithm, ctime and vector out; bluetooth.h and crt_text.h added for the search API and crt_ls_cnv.

One edge case: the baseline must not be timed on an empty map. It primes with one pass before the loop, just as the kestrel side does, so both loops measure steady-state passes. The bench stack is set before quiet is constructed and cleared afterwards in both functions. The snprintf key buffer of 256 bytes is enough for 13 characters plus a name of at most 242 bytes.

As for checks, each size should produce both rows, and the baseline should print the same ON/OFF lines as dev_chk for an identical sequence of stack states. I would confirm that once by running both passes with stdout left live on a small table.